Two test files each keep their own copy of the code that checks whether a plate outline was actually drawn on a picture: the drawing tests and the desktop overlay tests. The copies have drifted apart. They use different ideas of what a "mark" pixel colour is, sample the sides at different densities, and report failures differently. I want one shared check for "is every side of this outline marked", used by both. Each caller should set only how far from the side a mark may lie, so the two suites judge drawn outlines the same way and a later fix is made in one place.

Today the drawing test defines `isMark` (red above 200, green below 80, blue above 200), `markNear`, which looks in the 3×3 neighbourhood around a rounded point, and `expectOutlineDrawn`. That last one walks each of the four sides of the outline in 20 steps and raises an `EXPECT_TRUE` for every sample, naming the side and coordinates. The overlay test has its own `isMark` with looser thresholds (180, 100, 180), a `markWithin` that takes a radius, and an `unmarkedSidePoints` that walks each side in 24 steps and returns a count of misses. These are two versions of the same idea.

The overlay's form is the better one to share. Returning a count keeps the helper free of gtest assertions, so each caller decides how to check it. The radius parameter also covers both uses. The overlay passes `nearTruth` because of corner error and antialiasing in view pixels, and the drawing test passes 1, which matches the old ±1 search in `markNear`. So the drawing test includes `support/mark_pixels.h` and asserts `unmarkedSidePoints(annotated, outline, 1)` equals 0. I am not making `expectOutlineDrawn` the shared helper because it bakes in the assertion and a fixed radius.

The shared helper can have only one colour threshold and one step count, and the two copies disagree on both. I need to check that whichever threshold the shared `isMark` uses still finds the magenta in the drawing test's pictures, and that it does not accept stray pixels in the overlay test. I also need to check that the step count samples short sides densely enough. The drawing test also loses its per-point messages. A failure will now show only a count, so in the two-plate loop I stream the plate index `i` so the failing plate is still named. After the local helpers go, some includes may no longer be needed, such as the one that supplied `std::lround`, and I need to check that. The build for both test targets also has to compile and link the support code.

The tests themselves should still pin down the same thing: for a single plate, and for each of two tilted plates, no sample along any side lacks a mark within one pixel. The overlay check keeps its `nearTruth` tolerance.